The ShowTools test ScriptOfOnesOwnForEveryMode is flaky on slow machines such as sanitizer builds. A play there can run past the expected trace within the fixed frame count, and the exact trace comparison then fails. The test should pass whatever the machine's speed, while still checking that the script's trace begins correctly.

Right now the test runs the show for kLoading + 12 frames. It finds ">>>>>>> go\n" in stdout and requires everything from there to equal exactly "go, 0, fadein, change scene 2, dos". A play follows the music on the real clock, not on a frame count. So a slow build can reach further in the script within those frames, up to the STOP, and print extra trace lines after "dos". Nothing is wrong with the show itself. The assertion is just stricter than the timing allows.

Raising the frame count wouldn't help, because how far the script gets depends on wall time. Checking only a prefix with rfind(..., 0) == 0u keeps the fixed part of the trace and allows any tail. I'll stream the trace substring in the failure message so a mismatch is easy to diagnose. I'll also add a comment explaining why only the start is fixed. The seek run that follows uses --from and a single frame, so it probably needs no change.